The project's code is spread over several loose top-level namespaces: servolink for the serial link, servoemu for the servo emulator, and others such as settingsfile, block, protocol and exitcode. Some code, such as the command-line ServoPort and the Form1 window, sits in the global namespace. The names collide easily and say nothing about which project they belong to. Everything should live under one project namespace, tessaro, with a short sub-namespace per area (link, servoemu, settings, cli, app). Tests and test support should refer to the new names, and behaviour should not change.

This test-support header gives tests an in-process servo link. ServoTransport derives from servolink::Transport. It keeps a map of servoemu::Responder objects keyed by the COMn path under a temporary folder. On write it feeds the bytes to the open responder and sorts each servoemu::Answer into m_readable if it is early and into m_due otherwise. LinkRig joins that transport to a servolink::Session built with PortLocator::onlyFolder. None of this logic needs to change. Only the qualified names it uses are moving, because the link types now sit in tessaro::link and the emulator in tessaro::servoemu.

For a test header I prefer to spell out the full qualification, tessaro::link:: and tessaro::servoemu::, rather than add a using namespace tessaro. A using-directive in a header leaks into every test that includes it, and the short name link could probably clash with the POSIX link() function in some translation units. Individual test sources can still opt in themselves, as the port-locator test does. The opening comment names the Responders type, so I qualify it there too to keep the text accurate. The OpenFailure alias inside ServoTransport stays, pointing at tessaro::link::OpenFailure, so callers such as refuse() keep writing ServoTransport::OpenFailure.

Other places move together with this one: the cli ServoPort sources go into tessaro::cli; settingsfile::fromBlock becomes settings::settingsFromBlock; block::build becomes tessaro::settings::buildBlock; exitcode becomes Exit; and Form1 moves into tessaro::app. The settings window helper already builds Form1 from this transport, so it has to agree with the new Transport base. Any remaining references to servolink, servoemu or protocol elsewhere in the tests still need a check.

No new behaviour is added, so the check is that everything builds and the existing tests pass unchanged. In particular, the early-answer handling, the refuse() failures, and LinkRig's session finding COM ports under the temporary folder should behave exactly as before.